The openssl cross-check for GOST CMS signatures, which verifies a detached DER signature against the test PKI's root and intermediate, exists only inside one test file. Other test suites, such as the PDF signing tests, need the same independent check, and copying it would let the copies drift.

Today opensslVerify is a file-local helper in one test file. It writes the root and intermediate certificates into a single trusted.pem, because cms -verify takes no untrusted list. It also writes the signature and the data into a TempDir and runs openssl cms -verify with the gost engine, -binary, -purpose any and the content given as detached. It reaches the PKI through that file's world() accessor. I want one shared version in the signing-world support code. It will take the SigningWorld explicitly instead of relying on a global, and take plain vector<unsigned char> so it doesn't depend on any test's Bytes alias.

I'll declare it in the signing_world header next to SigningWorld, with a comment on what it trusts, and define it in its source file with the same arguments as before. The old helper stays as a thin wrapper that calls testsupport::opensslVerify(world(), …), so its callers don't change. A test should confirm that a signature made with the test PKI still passes and that tampered data fails.